When two desks take the same payment for the same stay while offline, the second desk's replay must leave that payment waiting in its list until the desk decides, and the server must book it only once. This is checked for a server that holds the save and for one of the older kind. It is not checked for an older-kind server whose update feed fails once while the second desk replays. We want that case covered so that a failed feed read before the send cannot book the money twice or lose the conflict.

Today paymentPaidAtBothDesksWaits has one data column, secondWithoutHold, and two rows. The body calls replayInOrder(a, b, 0, 0, secondWithoutHold). It then checks that the server holds one payment for resNr and that desk B has one conflict. So a feed failure on the older-kind server is not covered. In that case B's replay has to send without having read the server's feed first, and it could book the payment a second time.

I am adding a second column, feedFails, with a third row: older kind, feed failing once. In that row replayInOrder cannot be used, because it does not let me inject a fault between the two replays. Instead I replay A's folder to empty in a child. Then I turn on ignoreCrossChangeHold, which makes the server behave like the older kind. Next I arm answerFailure(1, "getupdate.php") and replay B's folder to empty. Last I turn ignoreCrossChangeHold back off so later tests start clean. The first two rows keep using replayInOrder, so their behaviour does not change. The row only runs when secondWithoutHold is true, so it falls under the same REPLAY_OLDER_SERVER probe skip as the other older-kind row.

The assertions stay as they are: one server payment and one conflict on B. That pins down that a single failed feed read does not lead to a duplicate booking or a silently dropped conflict. I should check that replayInChildUntilEmpty still succeeds after the injected failure. If it does not, the replay logic probably needs a retry or a conservative fallback when the feed read fails.